When a navigation stack's own bar is shown, it is only an empty tinted strip at the top. It shows no title, no back button and no button on the right, so any screen that wants a bar has to draw one itself, and the back gesture has to be wired up by hand. The shown bar should carry the top screen's title and, when the screen sets one, its right button. When there is a screen to go back to, it should also show a back button that pops the stack. The bar should follow pushes, pops and title changes.

Right now `NavigationController::loadView` makes `bar_` as a plain `View` with only a background colour and a hidden flag. `layoutChildren` sizes it from a file-local `kBarHeight` of 44 and offsets the children below it when it is shown. Nothing ever puts content into it. The stack knows its top screen, and each screen has a `title()`. The bar simply never hears about either.

I want a real bar class that owns the height constant, a title, a back button and a right-button slot. `NavigationController` then only has to tell it what to show. The height moves onto that class as `NavigationBar::kHeight`, and the local constant goes away, so layout and the bar agree on one number. I give the bar an `onBackTapped` callback and set it to `popViewControllerAnimated(true)`. That way the bar needs no knowledge of the controller. I also expose `navigationBar()`, which calls `view()` first so the bar exists before it is returned, in the same way the view itself loads lazily.

The sync lives in one place, `updateNavigationBar`. It sets the title from the top screen, shows back only when `viewControllers().size() > 1`, and passes the top screen's `navigationItem().rightBarButtonItem()`, with an empty title and a null button when there is no top screen. It returns early while `bar_` is null, because pushes can happen before the view loads. `loadView` calls it once the bar is made, so that catch-up is covered. I call it after `transition` in push and in `popTo`, which covers every pop path. I also call it in `installChildView` and at the end of `loadView`. I considered having the bar observe the screens itself. But the controller already decides which screen is on top, so refreshing from here at each point where the stack changes keeps ownership clear.

Screens also change their title or right button while on top. So `ViewController::setTitle` stops being an inline setter, and `NavigationItem::setRightBarButtonItem` must reach the containing navigation controller. That is why the header makes `ViewController` a friend that can call the private `updateNavigationBar`. The replaced right button is deleted and the screen owns its button. The bar therefore has to hold the button weakly or reparent it carefully, which I still need to check in the bar's implementation.

Tests should cover several cases. The title follows a push and a pop. The back button appears only with two or more screens, and tapping it pops. `setTitle` and `setRightBarButtonItem` on the top screen update the bar at once, while the same calls on a screen below do not. A stack built before its view loads shows the correct state once the view loads. The layout offset still uses the same height when the bar is shown.